The Port menu's "Settings..." item has nothing behind it: the program has no way to pick the serial device, the speed, data bits, parity, stop bits or flow control from its own window. Users need a Port Settings dialog reachable from that item, with a spot that says what is wrong with a bad value, and with an "Other..." way to type a speed or a device path that the offered choices do not cover, such as an unusual baud rate or a pty or by-id name. Like the existing About box, these dialogs should be tagged German.

Today the resource table registers only the icon, the main menu, the About dialog 103, the accelerators and the version block. The menu's Port popup already offers "&Settings..." under ID_PORT_SETTINGS, but there is no dialog template to open for it. Until now the dialog code also refused templates with an EDIT item, so a settings form could not be built. The platform work going in alongside this adds edit fields, drop-down lists, push buttons and Tab handling, so the missing piece here is the templates themselves.

I describe the dialogs the same way as the About box, as static DLGITEMDATA arrays and DLGTEMPLATEDATA records registered as RT_DIALOG_ID entries under LANG_RESOURCES. That keeps every resource in one table that is looked up by id, and the code that shows them can stay generic. The Port Settings dialog is a column of label and control rows: a Device edit, a Speed edit with ES_NUMBER and a trailing "Baud" label, then drop-down lists for data bits, parity, stop bits and flow control. Below them sits a two-line note, then OK (the default button) and Cancel. Each label but "Baud" carries a mnemonic. Labels take id 0xFFFF because nothing addresses them. The note gets its own id and SS_NOPREFIX, so an ampersand in an error message is shown as text and not as an accelerator.

Speeds and device paths outside the lists get two small dialogs of their own, "Other Speed" and "Other Port". Each has one prompt, one field, the same note and the same buttons. Probably the lists stay CBS_DROPDOWNLIST rather than editable combos, because a separate field with its own validation note is simpler to check than free text inside a list. The two small dialogs share one layout, so they differ only in prompt, field style and width, and caption. I factor the label, field and list styles into kLabel, kField and kList so the three templates cannot drift apart. I compute item counts with sizeof so they cannot fall out of step with the arrays.

Ordering matters. The new TabStops walks child windows in template order and skips statics, so the fields and buttons must appear in the order Tab should visit them. That is why each field and button sits in the order Tab should visit it, while the labels, being skipped, do not change that order. The combo heights (60, 70, 40, 50) include room for the dropped list, whereas edits are 12 high. The Device field needs ES_AUTOHSCROLL because by-id paths are long. The speed prompt states "50 to 4000000", so whatever validates the value must accept exactly that range. I still need to check that against the dialog procedure. I also need to check that 180 by 140 dialog units fit the bottom buttons at y 120 with a height of 14.

Elsewhere, the resource ids 104, 105 and 106 and the IDC_* control ids go into the shared ids header. ID_PORT_SETTINGS moves to 40030 there, and the menu keeps using it by name. The platform header gains WS_TABSTOP, WS_GROUP, the BS_ and ES_ styles and the text messages. A dialog procedure fills the lists in WM_INITDIALOG and writes to IDC_NOTE. I also add a comment on the Port popup explaining that a popup's last item carries MF_END, and I update the file's header comment to list the new dialogs.

Tests should confirm that ids 104, 105 and 106 resolve in g_resourceTable with LANG_RESOURCES and the expected item counts. Running the Port dialog should put focus on the Device field first and Tab through the controls in template order, skipping labels. Enter should press OK and Escape should press Cancel. Filling the lists, setting the note and reading the fields back should all work through SendDlgItemMessageW.